The fuzz program's guard is supposed to keep the input that was running when a target crashes or hangs, and to end with exit code 70 or 71. Nothing checks this today. Both paths only run during a long unattended fuzzing run, so if the guard broke, the input we most need would be lost without anyone noticing. I want a regular test that makes the program crash, and separately hang, on its first input. It should confirm the right exit code, that exactly one input file is kept with the right name prefix, and that the file holds the exact input.

The fuzz tests today cover short mutated runs and replay of the kept corpus, all inside the test process. None of them reaches the guard that `InstallGuard` sets up. That guard only acts when a target faults or stops returning, and a real target would have to misbehave for it to fire. I am giving the program two deliberate targets, crash-check and hang-check. Each is seeded with one known string and crashes or loops forever on its first input. I am also loosening the target-name check so those names are accepted. The test can then drive the real executable end to end.

The test has to start a separate process. A null write inside the test runner would kill the runner, and the guard ends its process with its own exit code anyway. So each row runs velmora_fuzz.exe with `--inputs 3`, `--hang-ms 500` and a findings folder of its own under the current directory. Before the run I empty that folder by deleting each file `fuzz::ReadFolder` lists, so files left by an earlier run cannot be counted. I wait at most 30 seconds. If the process is still running after that, I terminate it with 99 so the test itself cannot hang, and I report that the program did not end by itself.

Then I check three things. The exit code must be 70 for the crash and 71 for the hang. The folder must hold exactly one file. Its name must begin with "crash-" or "hang-", and its contents must equal the seed "the input of a guard check". Comparing the contents proves the guard saved the running input and not some stale or mutated one.

The count of exactly one also matters because the program now saves the slowest input after each target's summary. That path should only run when `Run` returns normally. A crash or hang probably ends the process before it gets there, so no "slowest-" file should appear. If the guard returned control instead of ending the process, the count would catch it. When a check fails, I narrow the kept file's name with `testing_support::Narrow` so the message shows it.